When the adapter is pulled out and plugged back in, the lost-line question can still be open, or already answered, when the line returns. Either way the status panel should say the port is restored, and readings should keep arriving and being stored while the question stays up. If the user clicks OK after the line is back, that click must not change the restored status. The session must carry on unbroken: one question only, no new-session prompt, the same counter, start time and file. The reconnect tests should cover both answer orders.

Today the test for a device coming back behind its link assumes a modal question. It queues an OK answer and hooks `whileShown` to do the whole reconnect from inside the box: wait for reconnect to be waiting, wait for the lost status, plug the line in, and wait for the port to reopen. Only then does the box return its answer. This matches a program that blocks in the message box. It tests one ordering only, where the line comes back before the answer. It never shows what a late answer does to the status, and it sends no reading while the question is up.

Reception is moving away from that model. Lines and faults are to be handled as they come, with the error boxes left open. So the test has to drive the boxes from outside. I set `keepBoxesOpen` on the scripted prompts, pull the line out, and check that reconnect is waiting, that the status has the lost prefix and that exactly one box is in `openBoxes`. Then I plug back in and close the box myself with `answerOpenBox` at the point I choose. I would sooner do this than keep the nested callback. With the callback the answer always comes last, and the whole scenario runs inside a stack frame that a non-blocking program no longer has.

I add an `answerFirst` column to the data. The existing "same path" and "same number" rows leave the box open until after the line is back. A new row, "answered before the line is back", answers OK before plugging in. In every row, once `portOpen()` holds, the status must read exactly "Порт восстановлен  " plus the time of day. After that I send 103 while the box may still be open and answer the open box. The status must still equal that restored text. This pins down the edge case in the task: a late OK from a fault that has already been handled must not put an error or lost status back over the restored one. In the answer-first row there may be no box left to close by then. I need to check whether `answerOpenBox` copes with an empty list or whether that call should be guarded.

Sending 103 at that point also checks that reception goes on while a box is up. Afterwards only 104 is left to send. The later checks stay as they were: one box shown, starting with "Ошибка выполнения", reconnect no longer waiting, the view connected, OpenPort checked, the connection timer active, the point count at 5, the start time unchanged.

The two simpler tests, the fault waited out until the user closes and reconnect switched off, build a lost line by hand. They set `isOpen` false and deliver an `Overrun` event. Faults are probably coming to the logic through their own signal rather than the comm-event code, so faking loss by poking the double's fields may no longer reach the logic the way a real loss does. I replace both with a `loseLine()` call on the port double. I still need to check that it closes the port and raises a fault the reconnect logic treats as lost, so that `failOpen` and the later waiting checks behave as before.

Other suites change with this. The reading pipeline, the recording file and the line stress tests now expect every line to be shown and recorded whatever the read period, and faults to be reported whenever they come. The scripted prompts double needs to support open boxes for all of them. Whether it already does, I still need to look.